A field that reshapes its text, such as forcing capitals or cutting to a maximum length, only does so when a key is released. Text pasted through the edit's right-click menu arrives with no key, so a province or fiscal code pasted in small letters stays that way. A window command that leaves the focus in the box then writes the lowercase text to the configuration. Mouse-pasted text should be reshaped just like typed or Ctrl+V-pasted text. The scripted and random UI tests also need a way to paste with the mouse, so this stays covered.

Today AttachFieldBehaviour applies the typing rule and the cut only in hooks.keyUp, plus a partial pass in hooks.exit. Ctrl+V works because its release fires keyUp. A paste from the QLineEdit context menu is different. So are a drop and the middle-button paste: they change the text through textEdited, and no key release follows. If the focus then stays in the box, for example because the window bar's Esci command closes without taking it, the close reads the text as brought in, small letters and all. The fix belongs in that file, but this helper file is where the tests drive the UI, and they currently have no way to reproduce a mouse paste.

For the production side, the plan is to factor the rule-and-cut into one lambda and also run it when textEdited fires. It must run on a zero-delay timer so the edit finishes first. It must not double up with the keyUp path, so a shared keyHeld flag is set in keyDown and cleared in keyUp, enter and exit. Without that, a typed character would be reshaped mid-edit and again on release. Clearing the flag in enter matters because an Enter or Tab release can land in the next field, which would otherwise leave the flag stuck on.

In this file, TypingStep gains "mousepaste" and "mousepasteover". PasteFromContextMenu puts the text on the clipboard and sends a QContextMenuEvent of kind Mouse to the line edit. It picks up the popup through QApplication::activePopupWidget and finds the Paste action. I would rather not match the action's label, which changes with the language. Instead I match the tab-separated native shortcut text of QKeySequence::Paste that Qt appends to its standard actions, and that works in any locale. Then it clicks the action's geometry with QTest::mouseClick, so the real menu path runs, and calls processEvents so the deferred reshaping gets its turn. I could call edit->paste() directly, but that skips the context-menu route and proves less. A synthetic textEdited would prove nothing at all.

For edge cases, a missing menu or a menu with no Paste must close any open popup and report false, so the step fails visibly instead of hanging. A box that is neither a QLineEdit nor an editable combo also fails. The "over" variants select all first, like pasteover. To make that possible I pull the edit out of the if-initializer so the mouse branch can use it. The kinds list and the step comment need the new words.

For tests, the scripted cases should pin down that "mousepasteover" of "fc" into the province box shows "FC" and writes nothing over another window's value. The same should hold for a lowercase fiscal code. The random block sequences should pick among type, paste and mousepaste for boxes that take a paste, so the model comparison covers the mouse route too.